Resizing the canvas can leave things half-done when memory runs short. Today the engine's grid and the bitmap are checked, but the colouring's pixel buffer is not, so a later recolour or recalculation may still allocate and fail. A new size should be accepted only when every large array it needs can be allocated. Otherwise the canvas, the picture and the colouring's pixels should stay exactly as they were, and any memory the refused size took should be given back.

Today MainPanel::newCanvas does the rollback itself. It swaps the old count cells out of the engine's canvas, calls engine->setSize, then setImageSize on the bitmap. On failure it swaps the cells back and restores width and height by hand. The colouring's pixel buffer is never reserved, so the new size can be accepted and a later recolour or ReCalc can still run out of memory. The panel also reaches into Ccanvas internals to undo the resize. I would rather the engine own that undo. So I'm adding a virtual setSizeWith(w, h, alongside) on Mandelbrot. It grows the grid, runs the caller's step, and puts the old grid and size back if the step returns false or throws bad_alloc. setSize becomes setSizeWith with a step that always succeeds, and the panel passes coloring->reserve followed by the bitmap.

The bitmap goes last because it is the one step that cannot be undone. If it fails, the colouring is reserved back to the old size so its room is freed. A side below 1 is refused before the step is ever called. When the size is unchanged, the cells stay either way. Tests should check that the step sees the new grid, that old counts and size return on refusal, and that the test engines override setSizeWith.